The pinned places a user sets up are lost on every restart, because the settings store never saves or reads them. They should be written along with the other settings and come back in the same order on the next start. Missing or hand-damaged entries should be cleaned up or dropped on load.

Today the owner interface that sits between a load and a save has hooks only for clocks, map colours, night shading and the like. The store has no way to ask the main window for its pins or to hand them back, so a "Pinned Places" group never appears in the file. I'll add a virtual GetPinnedPlaces/SetPinnedPlaces pair with do-nothing defaults, so owners that don't care about pins, such as test doubles, still compile. I'll also give StoredRecord an optional vector of pins that holds what was last read or written.

The optional matters. Before any read or write it is empty, so a save made before any load still writes. Once set, the store rewrites the whole group only when the owner's list differs from what it holds. I prefer that whole-group rewrite to per-value conditional writes, because pins are an ordered list and not independent values. The contract is that the store hands the owner only cleaned pins that point to a place, and never more than PinnedPlaces::MaxCount of them. Tests should cover three cases: a round trip that keeps order and labels, a missing group that yields an empty stored list, and a save with unchanged pins that leaves the file untouched.